Two separate pieces of start-up code each wait for the main window's first paint. One holds the menu-bar icon back until the first frame is on screen. The other, used only for start-up measurements, quits the program at that moment and can print memory figures. They do nearly the same thing in two different ways, so they can drift apart: they already recognise "the main window" differently. I want a single piece of logic to serve both. Behaviour must stay as it is: the icon is released shortly after the first frame or after a second at the latest, and measurement runs still quit at first paint and report memory as before.

Today `start()` shows the main window and passes the returned widget to `afterFirstFrame`. That creates a `FirstFrameWatch` holding a `QPointer` to that exact window. It filters application events, and when it sees a paint event on a widget whose `window()` is that pointer, it waits two zero-timer turns and then releases the held menu-bar extra. A one-second `kLatestMs` timer releases it anyway for a window that never paints. Further down the file, `QuitAfterFirstPaint` filters the same paint events. It recognises the window by `qobject_cast<MainWindow*>` rather than by pointer, and it acts at once: it prints after-load and peak memory when `TALLYBROOK_MEMORY_REPORT` is set, then calls `reportFirstPaintAndQuit()`. It also carries a public `afterLoadKiB` member that `run` fills in from the store-loading callback.

The two classes differ in four ways: how they recognise the main window, how many event-loop turns to wait after the paint, whether there is a deadline, and what to run. I'll fold them into one watcher whose constructor takes a parent, the number of turns, the callback, and an optional deadline in milliseconds, where a negative value means none. A small recursive `after(turns)` either fires right away at zero or posts itself again with one fewer turn. That covers the current two-step wait and the measurement's immediate quit with the same code.

For matching the window, I'll use the type check rather than the pointer. The measurement watcher is installed in `run` right after the `QApplication` exists, long before any main window does, so it can't take a pointer. Using `MainWindow` for both removes that difference. The catch is that any `MainWindow` painting first counts, but at start-up there is only the one `showMainWindow()` creates. `start()` then no longer needs the return value of `showMainWindow()`, so `afterFirstFrame` and its declaration in the header go away. `start()` has to move below the anonymous namespace so the class is defined before it is used. The measurement gets no deadline: quitting on a timer would report a start-up that never painted, which defeats the point.

Edge cases. The deadline and a late paint both reach `fire()`, which returns early once `m_then` has been taken, so the callback runs once. After the first paint the watcher removes its own filter, and `deleteLater` disposes of it. In the deadline-first case the filter is probably dropped when the object is destroyed, but I'll check that `fire()` leaves nothing dangling. `afterLoadKiB` becomes a local in `run`, captured by reference in the quit callback and assigned in the store callback. The callback can only run while the event loop is running inside `run`, so the reference stays valid. If the loop never runs, the callback is simply never called.

Elsewhere, the tests that walk loaded libraries with `dl_iterate_phdr` in two places are being folded into one shared helper in the same spirit. That is separate from this file, but it is part of the same tidy-up.

A test should pin down several things. The menu-bar extra stays held through the first paint and is released only after the two queued turns. It is released after one second if the main window never paints. A measurement run with `TALLYBROOK_QUIT_AFTER_FIRST_PAINT` still quits at the first main-window paint, with no timeout. With `TALLYBROOK_MEMORY_REPORT`, the printed after-load figure is the value recorded during loading, not -1.